The shared database connection still lives behind names carried over from an old form-based layout. Callers include "datalayer/sql_ado_conn.h", go through the global Form_sql of type TForm_sql, and reach the connection as ADOConnection1. These names say nothing about what the object is: the one data module that holds the application's connection. Rename it to plain, descriptive names in the contact book and everywhere else that uses it, including the tests, with no change in behaviour.

Today the contact book builds its list query on Form_sql->ADOConnection1, or on nullptr when Form_sql is not set. It also passes that same connection to RunSQLOrReport when inserting a contact and to RunLoggedOnRowOrReport when writing to the selected row. The object is only a holder for the connection. Its names come from the old form-based naming, so a reader has to know the history to follow them. I'm going to rename things across the project. The header becomes datalayer/datamodule.h, the class becomes DataModule, the global becomes g_dataModule, and the member becomes connection. FormCreate keeps its name, since the test fixtures still call it after construction.

Here I do a one-for-one substitution and nothing else. The null check in the constructor stays, so a book opened without a data module still gets a query with no connection. Button1Click and writeOnSelected still dereference the global unguarded, as they do now. I won't add a compatibility alias under the old name, because a leftover alias would let stale callers compile. Every user has to move in the same change. That covers the idle-connection check in the reminder watcher and each test fixture that creates and deletes the module. Other renames ride along in the tests: main_client.h becomes mainwindow.h, and TForm_js becomes NotepadWindow. The existing contact book, reminder and stored-statement tests should pass unchanged apart from the names. A clean build with no reference to Form_sql left is the real check.